In the server properties sheet (server, credentials and LDAP settings pages), pressing Apply with something the sheet refuses, such as an empty host or two passwords that differ, shows a message and keeps the sheet open. If the user then presses Cancel, the server should be exactly as before the sheet opened: in memory, in the stored profile, and in the tree item's text. We need to be sure a refused Apply never leaves part of the edits behind, for example a new profile name or filter. Otherwise Cancel quietly keeps changes the user meant to drop.

The existing coverage checks the two simple outcomes: OK stores every page and Cancel stores nothing. What it does not cover is the mixed path. Apply is pressed, one page refuses, and then the user cancels. Apply walks the pages, and the server page's own check (host given, passwords equal) may run after other pages have already pushed their values. In that case the profile name, user DN, filter or even the tree item's label could change before the refusal. A later Cancel would not undo any of that. I want to confirm how the sheet orders its pages' validation and storing, and fix it if a refusal can follow a partial store. The test is the part I am certain of, so I start there.

Today the fixture builds the sheet inline in SetUp. I need a fresh sheet for each case inside one test, so I move that construction into a MakeSheet helper. SetUp calls it, and each loop iteration calls it again. This keeps the sheet's construction identical to how the server node's properties command builds it, instead of writing a second copy that could drift.

The server page renames its node's tree item. Without a tree, that part of the change would go unobserved. So I install a HeadlessTree with GetTreeItemText as its text provider through platform::SetTreeControl, insert the fixture's server with InsertIntoViews under kTreeRoot, and record the item text before anything is edited. At the end I have to undo all of this carefully. First I reset the sheet. Then I delete the item, clear the node's tree item so the fixture's later teardown does not touch a dead handle, and restore the previous tree control. The node belongs to the fixture, not to this test.

I need two cases, because the refusal has two different sources on the server page. One is an empty host, where the box says "Please specify a host!". The other is a host given with passwords "one" and "two", where the text comes from the kStrPasswordsDiffer resource. Inside CallAfter, I select the settings page, then the credentials page, then the server page, so every page exists and holds edits. I then set the profile name, host, user DN, both passwords and the filter, and click Apply. After that I record whether the sheet is still modal, and click Cancel. The sheet must return wxID_CANCEL, must have refused, and exactly one message box must have been shown, with the expected text. The asked list is cleared per case so the count is per case.

After each case, I check the in-memory server for the fixture's original values: name "Lab", host "ldap.example", user DN "cn=admin,o=lab", password "secret", filter "(objectClass=*)". The tree text must equal what I recorded. I also reload the stored profile and check its name, user DN and filter, since a partial store could reach the saved profile even if memory looks right. Running both cases in the same test also shows that the first cancel leaves nothing behind that would change the second.

If the test shows earlier pages storing before the server page refuses, the production fix belongs in the sheet's Apply handling. Every page should be checked before any page stores, and the rename of the tree item should happen only on a store that goes through. That part still needs a look at the sheet and page code, and I will let the test drive it.